A computed row gives the single spring's rate and, separately, the stack. It does not give the rate of the whole stack, so users have to work it out by hand. When checks are on, a row only reports design-range findings about the spring's inputs. It does not warn when the computed σOM exceeds the material's tensile strength Rm. It also does not warn when the friction settings raise the loading force beyond the typical values, or when the spring stack comes close to locking. These are the cases where a result needs a second look, so rows should report them.

`Compute` builds `RowResults` from the spring, an optional rate, an optional stack and optional friction, in that order. `CheckRow` is just `CheckDesign` on the spring, passing `t_reduced` when flats are requested. `RowWith` attaches those findings whenever `options.check` is set, whatever the results are. So the stack rate and the new warnings are simply never formed. `RowResults` needs a `stack_rate` field between stack and friction, and the brace initialiser in `Compute` has to gain one more nullopt to match.

I compute the stack rate only when the options ask for both rate and stack. It goes right after the stack and before friction, so the first-fault order reads spring, rate, stack, stack rate, friction. The formula is n·R ÷ i, where n is `options.stack->parallel` and i is `options.stack->series`. n and i are exact counts, and the multiply and divide run through `runtime::CheckedMath`. Any fault returns a `RowError` via `detail::Stopped` tagged with a stack-rate quantity, which probably has to be added to `Quantity` with its name and text.

The findings split by what they depend on. Friction beyond typical and near locking depend only on the inputs and options, so they belong in `CheckRow`, which stays free of results. There n is the parallel count with a stack, or 1 without one. Overstress needs σOM, so it goes in `RowWith` and is added only when `row.results` holds a value. For the comparison I reuse `CheckStrength` rather than comparing to Rm again, so the rule "as shown, 15 significant digits" and "never without Rm" stays in one place. The point and f arguments are just 0.

Tests should pin down:
- the stack rate's value, and that it is absent without a rate or without a stack;
- σOM exactly at Rm as shown is not flagged;
- no Rm means no overstress finding;
- friction findings with and without a stack;
- a failed row still carries its input findings but no overstress.